In the interface editor, the "Testen" button for a station link on a direct line is enabled even when no station is chosen and no serial number has been typed. Clicking it then only produces the message "Bitte wählen Sie für den Test eine PNLXXX aus!". The button should be off until there is a station to look for, either one chosen from the list or a serial number typed. While off, its tip should explain why, the same way it already does for the modem case.

Today `ShowDevicePage` enables `testStation` whenever the kind is the station link. `ApplyModemRule` then sets it to `!modem`, with the direct-line tip only when a modem is ticked. Nothing looks at whether a station is selected, so an empty serial still leaves the button on. I want one rule that decides enabled state and tip together from the device kind, the modem box and whether `stationSerial` is empty. Both `ShowDevicePage` (after the station list is filled) and `ApplyModemRule` should call it, so the conditions don't drift apart. The tip follows a precedence: empty when the kind isn't a station link, the direct-line message under a modem, a new "choose or type a station" message when the serial is empty, otherwise empty. `ShowDevicePage` also has to clear the tip up front, since other kinds return before the rule is applied.

Typing a serial must re-run the rule, so the masked field needs a change callback to `stationSerialChanged` on the controller. `newStation` probably clears the serial and has to re-apply the rule as well; choosing a station presumably fills the serial. The handler's own refusal dialog stays for a click that gets through anyway.

The editor test should pin down three things. On COM3 with a station chosen the button shows "Testen". After `newStation` it is off with the new tip. Typing "4711" and calling `stationSerialChanged` turns it back on. The default direct-line expectation without a station also changes to the disabled form, and the port-test enabled masks become "0111111".